The NTFS file-listing reader quietly drops data it cannot make sense of. A torn or malformed file record, an unreadable `$FILE_NAME`, or a folder cut off from the root is skipped, and the listing still reports success. If the skipped record is a folder, every file beneath it is missing from the hits without any warning. I want the table used whole or not at all. Damage that could hide files should end in "gave up", not a partial list, and the caller (including `ntfs_tool`) should be able to say exactly which structure, record, field and value caused it.

Right now `AddRecord` treats every record it cannot parse the same way as a free one. If `FileRecord::Parse` returns nullopt, or the base reference lies outside the MFT, or the attribute walk is malformed, it rolls back the names it pushed and returns. A bad parent reference or oversized text only skips that one name. `List` walks from the root and never checks that every folder holding names was actually reached. So a damaged folder record, a corrupted parent reference or a cycle leaves a subtree out, and the outcome is still `kListed`. For a tool that looks for a file such as system.yaml, a partial answer that looks complete is worse than an honest refusal.

Two things need fixing: the damage has to be detected, and the reason has to be reported. For reporting I'm adding a `GiveUp` record (structure, record number, field, value, limit). `Table` keeps it as `why_`, and `ReadStats` exposes it as `gaveUp`. `ReadGeometry`, `Mft::Open` and `ReadSystemFile` get the same out parameter. A bad `$UpCase` gets its own entry naming the `$DATA` size. `Parse` now fills in `why` for each of its checks, and `AddRecord` stamps the record number afterwards.

Not every failed parse is damage. A record that was never used has no "FILE" signature at all, and giving up on those would reject every real volume. So I test `HasSignature` first and pass over such records. Only a record that carries the signature and still fails gives up. Free records are still passed over. Within a record, a `$FILE_NAME` that fails to parse or is empty, or a parent reference beyond `RecordCount`, marks the record as bad. I note the first bad name and stop collecting further names, then refuse after the walk. The text-size overflow is really a limit of the table, not damage to the record, so it is reported under `Structure::kTable`. DOS-namespace names (namespace 2) are still skipped without complaint.

The reachability check runs after the listing. A folder can legitimately be left unentered: it may be metadata, a reparse point, or have a name no path can hold. What matters is that it still hangs under the root. I collect each folder that is current and not entered with its parent into a sorted vector, then walk up parents from each non-empty folder until I reach one marked entered or placed. Then I mark the whole chain with `kPlaced` so later walks stop early. If a folder has no current parent, I give up. If the walk takes more steps than there are entries, that means a cycle. I chose a sorted vector and binary search over a map to keep memory flat, and I count it in `Bytes()`. Splitting `Current` out of `Listable` lets the check share the staleness rules without the user-record and name filters. A file whose folder is simply gone, such as one deleted while still open, is not a folder holding names, so it is still passed over, as the header now documents.

The header comment changes to describe the all-or-nothing rule. `ntfs_tool` prints the reason through `Describe`, and it can now read `.seed` inputs so that fuzzer findings reproduce natively. The sparse-block helper gains a `keep` flag, probably so seeds keep blocks the reader read even when they are all zeros.

Tests should pin down the following. A zeroed record is passed over. A torn record with a signature gives up and names its stride. A name whose parent is out of range gives up with the field "$FILE_NAME parent". A folder whose parent chain forms a cycle gives up with "parent references". A folder under a reparse point still lists successfully. A deleted-while-open file in a missing folder does not cause a give-up.